The scan's read-error test builds its messages at a fixed 40000 bytes, which only exceeded one scan piece while the piece size was 32768. With a much larger piece, the test would pass without covering a message that spans pieces. It should keep covering that whatever the piece size.

ReadErrorEndsTheScanWithTheLastMessage packs four messages of 40000 'm' bytes each, then injects a read fault through the FaultInjectingPlatform. The point is that each message is longer than one piece of the boundary scan, so the scan stops partway into a message and the test checks that it ends with the last message. The size 40000 was only meaningful against PacketBase::kScanChunk at 32768. I am raising kScanChunk to 262144 so each read call costs little beside the copy. At that size a 40000-byte message fits inside one piece, and the test would probably no longer reach the case it is named for.

I could hardcode a new larger number, but it would go stale the next time the chunk is tuned. Instead I derive the length from kScanChunk, at a chunk plus a quarter, cast to size_t. Every message then spans a piece boundary whatever the constant is, and a comment states the intent. The rest of the test stays as it is. The file grows to roughly five chunks, which is still small. The assertions and the fault setup need no change, since what they pin down, that the scan ends cleanly with the last message, does not depend on the exact length.